The check that decides whether the filter can trust its own 8-bit RGB tables over LittleCMS compares the pipeline with a scalar per-pixel reference. The vectorised converter that actually converts pictures is never compared. A fault in its packed node layout or row loops could pass the check and still corrupt output. The check should exercise the same conversion code the filter runs, so that a passing check means the pictures will match LittleCMS.

Right now FirstDifference takes an Rgb8Lut and walks the samples from SampleAt through EvaluatePixel. That is a plain reimplementation: curves, matrix-shaper with its 14-bit sum and clamp, and tetrahedral through its own Tetrahedral helper. Rgb8Converter is separate code. It repacks the tables into per-node values, builds the nodeFlag_/fracLow_/fracHigh_ lookups, and may use byte lookups. So the check only proves that the reference matches LittleCMS, not that the converter does. Keeping EvaluatePixel and adding a second converter-versus-reference test would still leave two codes to keep in step. The cleaner option is to make FirstDifference take a const Rgb8Converter& and push the samples through it a row at a time, so the loops the filter runs are the ones compared. EvaluatePixel, NodeValue and Tetrahedral then have no users and can go. The declaration moves below the class.

Callers change with it. The capture code in CaptureFactory builds the converter from TablesOfPipeline's result before checking, and stores a std::optional<Rgb8Converter>. BuildTransform just moves that optional across. The OneChangedNodeIsFound test can no longer use EvaluatePixel. It should convert a 256-pixel grey row with two converters and require the outputs to differ, which pins down that the converter really reads the node that was changed.